The WinHTTP request code is currently reached only through a free `send` function in a core transport namespace. HTTP code therefore cannot hold the transport as an object or swap in a different one, for example a fake in tests or another platform's backend. The goal is for the WinHTTP backend to be a pluggable transport object that callers get from a Windows-specific factory, with its existing request behaviour left as it is.

Today this file includes "core/http_client_transport.h" and defines a free function `send(url, headers, options, handlers)` in `kq::http::transport`. It takes a `Handlers` struct and returns `Result<ResponseHead>`. Callers bind to it directly at link time. I want the WinHTTP code to implement an abstract `http::Transport` interface instead. The interface is probably declared with `TransportHandlers` somewhere else in the HTTP layer; I need to confirm where. I'll move the body into a `WinHttpTransport` class that overrides `send` and keep that class in the anonymous namespace. The only exported symbol becomes `win32::make_winhttp_transport()`, which returns a `shared_ptr<http::Transport>`. I'm returning a shared pointer rather than a bare object so clients can share and store the transport without knowing its concrete type.

The request logic itself, including `request_error` and `read_headers`, stays the same. Only the signature and namespace move from `kq::http::transport` to `kq::http`. A new header, "win32/http_transport_winhttp.h", has to declare the factory. The existing WinHTTP test needs to switch from `Handlers` to `TransportHandlers` and call through the factory. Those tests should still show the same head callbacks and body bytes as before. Other callers of the old free `send` probably need updating too.